The tray agent treats any router that sends a well-formed reply as "the" router. On a café network, after the home router is replaced, or when another device on the LAN answers, it takes that router's shares, maps drives to it, may send it removal requests, and may even force drives closed that have files open. It should act only on routers the user trusts. When another router answers, the tray menu should offer a "Trust <name>" command. Separately, one bad adapter listing, such as during a driver reset, should not make the agent think it left home and let go of the drives.

Today, once `ReceiveAck` has a reply that passes `FirstTrustedReply`, it copies the record into `router_info`, fills `usb_device` from its share names and calls `NoteHomeReply()`, which takes no argument and remembers that reply's network as home. Nothing asks whether this is the same router as before. A laptop that joins another network where a router also sits at 192.168.1.1 would map that router's shares as if it were home. Checking the IP is not enough, for exactly that reason. The sender has to be identified by its network plus the MAC from the neighbour table, so every reply now costs a neighbour lookup. The existing test that says a known MAC is not looked up at every reply has to be reversed.

I want a store of trusted routers, kept in the agent's key as "trusted_routers". It starts with the first router heard and grows by each one the user trusts from the menu. A reply is judged before anything in it is used. `JudgeReply` returns one of three outcomes and fills in the heard network with the MAC found now. A trusted reply goes on as today, except that `NoteHomeReply` now receives that network. A stranger's reply is dropped but kept in `stranger` with its record and tick. A reply whose MAC cannot be found yet also waits. I trace that only once per router, through `mac_wait_told`, so the log is not flooded.

I could pop up a dialog whenever an unknown router answers, but that is intrusive on every café visit. Instead a `Trust1` menu item sits before Shutdown. It is shown only while `StrangerAnswers()` holds, meaning the stranger replied within the last minute. `CheckWhereabouts` calls `ForgetStranger` once it falls silent. The caption and the notice come from two new language strings, 18 and 19. Each is followed by a blank and the router's name, so translations keep working.

Actions that break things need a stricter rule than actions that map drives. `MayForceCancel` allows a forced cancel only while the trusted router that listed the slot's share is the one speaking now. `RemovalRefusal` gives the reason a removal request may not go out, and `HomeRefusal` gives the reason a connect must wait. Restoring a drive appears in more than one path, so I add a `RestoreDrive` helper with drive, path, credentials and share. The source for those paths still needs to be checked against this header.

The away logic lets go of the drives the first time a poll finds the PC off the home network. One empty or failed adapter listing is enough to trigger it. I count `away_looks` and require two in a row. The exception is a change the system announced, recorded in `network_changed`, when the adapters also show a real address. In that case one look is enough. Every other early return resets the count.

Tests should pin down these behaviours. A stranger answering in the router's place maps nothing and shows the Trust command with its name. Clicking that command maps the stranger's shares. After a minute of silence the command goes away. No removal request is sent to a stranger. A single glitchy poll does not let go of the drives, but two polls in a row do.